Starting the GUI program from a terminal without a display behaves badly. Even `--help` or `--version` needs a window system. With no display, Qt prints its platform-plugin chatter and aborts, and the user never gets a plain explanation. Qt's own dialogs and buttons also follow the system locale, so on a non-Japanese system they come up in English while the rest of the program is Japanese. The wanted behaviour is that help and version print without a display, and that a missing display yields one clear "oboro:" message with exit status 1. Qt's standard UI should appear in Japanese whatever the locale.

Right now main only branches early for the headless "render" command. Everything else constructs OboroApplication straight away. On a headless machine that fails inside Qt: the qt.qpa category logs its notes about the platform plugin, and a fatal message aborts the process. Even --help ends up in that path, because nothing answers it before the application object exists. My plan is to check first for an information request (help or version) and print it to stdout. Then I check the environment for a usable display. That logic lives in programinfo as displayProblem, which takes a getenv-style lookup so it can be unit-tested without touching the real environment. A non-empty result is printed with the "oboro:" prefix, and main returns 1.

The environment check cannot cover everything. A DISPLAY variable can be set yet point at a server that is unreachable. So while the application is being constructed, and only then, I install a message handler and restore the previous one afterwards. On QtFatalMsg it prints the same style of one-line message and calls std::_Exit(1) instead of letting Qt abort. It drops debug output and anything in a category starting with "qt.qpa". Critical messages and other categorised messages still get through. Messages with no category are dropped, which I should double-check is acceptable. A test should pin down how displayProblem maps environment values to messages, and that help and version need no display.

For the translations I set the default QLocale to Japanese/Japan and load Qt's own translation catalogs through installJapaneseQtTranslations. Both happen after the application exists, because the translators attach to it. That helper has to find Qt's catalogs, and it probably needs deployment support so they ship with the program.